In the test fixture `Batch`, the `add` helper takes its `RowSpec` argument under the name `spec`. That name reads poorly next to the other test vocabulary and risks confusion with other "spec" names in the test code. Rename the parameter so the helper reads clearly. Behaviour must stay exactly the same.

Right now `Batch::add` takes a `RowSpec` called `spec` and builds a `PhotoRow` from it. It copies the name and the exists flag. It parses lat and lon through `parseCoordinate`. It sets `noAltitude` from whether `altitude` is empty, and takes the altitude value with a fallback of 0. It copies the ghosted flag and fills the file-name and pending-status texts. Finally it appends the row to `list` and returns the `FakePhoto` entry in `world.photos`, keyed by `source(name)`. The only problem is the parameter's name. "spec" is generic and is probably used for other things in these tests. Calling it `recipe` says what it is: the description that the row is cooked from.

This is a local rename, so I'll change every use inside the function and nothing else. The signature keeps the same type and const reference, so callers are unaffected and no other code needs touching. The new name is not a keyword and does not shadow anything inside `Batch`. No new test is needed. The existing tests that build rows through `add` should still compile and pass unchanged, and that confirms the behaviour is the same.